Every look for a newer transcript does the same disk work from scratch, even when nothing has changed. The project folder is resolved again each time, although for most working directories the folder name cannot change. The current transcript's modification time is also read from disk again, even when the caller has just read it. The polling should skip this repeated filesystem work but still notice new or rewritten transcripts exactly as it does today.

Right now `find()` calls `ClaudeProjectLocator::projectFolder(workingDirectory_)` on every call. `restatTranscripts()` then calls `modifiedAt` for every listed transcript, including the current one. That transcript's time is usually just read by the caller of `newerThan`. When `claudeProjectDirName(workingDirectory_)` fits within `kMaxDirNameLength`, the folder name comes straight from the working directory. That cannot change between looks, so I can resolve it once and keep it in a `plainFolder_` member. Only a cut, hashed name has to be resolved on every look, so that path keeps calling `projectFolder`. I key the cache on the name length rather than caching every result, because the hashed form may depend on what is on disk. An empty `plainFolder_` means "not cached", so the long-name case keeps going through the fallback.

For the modification time, I give `newerThan` an optional `written` time point. When one is given, I store it in a `known_` Transcript for the current path for the length of the `find()` call. `restatTranscripts` uses `known_->modified` instead of calling `modifiedAt` when the path matches. I reset `known_` before and after `find()` so a stale time never leaks into a later look. Callers that pass nothing behave as before. The header needs the new members and the defaulted parameter, and callers that already hold the time should probably pass it in.

Tests should pin down two things. A short working directory should resolve its folder only once across many calls, while a long one is still resolved every time. A supplied `written` that differs from the stored time should count as a write, and that supplied time must not carry over to the next call.